The noise source file, like the skybox code next to it, does not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and the namespace-closing comment is spaced inconsistently. Bring the file in line with the house style so that reformatting leaves it unchanged and later diffs stay clean, with no change in behaviour.

In the anonymous namespace, Fade (the quintic smoothstep) and Wrap (which takes a value modulo a positive period and leaves it alone when the period is zero or less) are each written as one-liners with the body on the signature line. The closing brace is followed by a single space before the `// namespace` comment. The project style probably wants function bodies on their own lines with braces on separate lines, and two spaces before trailing comments. The sibling skybox file already gets the same treatment for ToTexture and FromTexture, its closing namespace comment, and some overlong lines.

This is purely cosmetic. I keep every expression exactly as it is, including the order of operations in Fade and the `period > 0` guard in Wrap. Lattice, Noise2 and everything else stay untouched apart from whatever the formatter would change. A test only needs to confirm that noise output is the same as before. Running the formatter over the file afterwards should leave it unchanged.